Two end-to-end test files each keep their own private copy of the same helper. It converts a point on the tab band, given in window coordinates of the MDI client, into a display point for a real pointer click. The copies are identical, and a fix to one can easily miss the other. Other tests that need to click the tab strip would have to add a third copy. The conversion should live once in the shared test support, next to the existing display-coordinate helpers. The tests should keep clicking exactly the same places as they do now.

In this test file an anonymous namespace holds `Band(HWND client, int x, int y)`. It reads the client's window rectangle with `user32::GetWindowRect`, adds the offsets to the rectangle's left and top, and passes the result through `OnDisplay` to get a display point. The tests use it to aim at tab centres, the close button and the scroll arrows, and then drive `XMove` and `XClick` with that point. The dialog test file carries a word-for-word copy in its own anonymous namespace. Only the comment wording differs.

The trouble is the duplication itself, not the behaviour. Both copies depend on `OnDisplay`, which already lives in the shared e2e support and is declared in its header with the other coordinate helpers. If the frame-to-display mapping ever needs adjusting, say for Wayland where `OnWayland` exists, that belongs in one place. The fix is to move the function into the support source next to `OnDisplay` and declare it in the header right after it. I'm calling it `BandOnDisplay` so the name says what comes out, a display point. A bare `Band` in a shared header is too vague. I keep the body exactly as it is now, so every test aims at the same pixel as before.

I considered putting the helper on the `ShellTest` fixture, since every caller is inside it or a subclass. A free function next to `OnDisplay` fits better. It needs no fixture state, it takes the client HWND explicitly, and `OnDisplay` is already a free function in the same namespace. Having the caller subtract `strip.State().scrollX`, as the press test does now, stays the caller's job. Folding the scroll offset in would change the meaning for the drag and arrow-hold tests, which do not subtract it.

Once the definition leaves this file, the anonymous namespace here holds nothing else, so I remove it entirely. All the `Band` calls become `BandOnDisplay` with the same arguments. That covers the press-and-close test over every style, the arrow-hold lambda, and both endpoints of the drag reorder test. The dialog file drops its copy and updates its two call sites the same way. Its anonymous namespace stays, since `ShownWindows` still lives there. In the support source, the new definition sits after the anonymous namespace that ends with `Require`, so it has external linkage and matches the header. I'm also adding a small `ClickWidget` helper next to `WidgetCenter` in the same support files, for real clicks on GTK widgets.

No new test is needed. The existing tests already exercise the helper in every drawn style, and they should pass unchanged. That proves the moved function computes the same points. A build check is the main guard here: once the local definitions are gone, any leftover `Band` reference fails to compile. A lingering duplicate named `BandOnDisplay` in another file would show up as a conflicting definition.